The settings validator currently accepts a text setting that contains a zero character, even though the system only reads such a text up to that character. It also accepts an interface name containing a line break, which would break the log line that names it. The whole document should be refused instead, with the offending setting named.

Today the `text` rule in SettingsValidator only checks that the value is a string and that its own predicate accepts it. A JSON string can carry `\u0000`. When it does, the value that passes the check, such as an address like "10.0.0.5" followed by junk, is not what the system ends up using. It would read only up to the zero character. I am putting the zero-character refusal in `text` itself rather than in each predicate, so every text setting gets it at once, `network.interfaceIP` and `library.mediaFolder` included. `web.interface` currently accepts anything. It needs a real predicate that rejects any character in the Other_Control category, so a newline cannot forge a second log line. An empty name stays allowed.

The host-name check moves out of WebRemoteSettings into a shared normalizedHostName. The validator and WebRemoteSettings then call the same function. The test adds three cases to the refuses-the-whole-document table. Each must report the exact key that failed: an interfaceIP with an embedded NUL, a mediaFolder under the allowed root ending in NUL, and an interface name with "\n" followed by forged text.